On file systems where a rename stamps the file with a new time, such as FAT through FUSE, the log no longer recognises its own file at the Location the user typed. After a save or two it decides another program changed the file, saves somewhere else and reports "LOG MOVED", although nothing else touched it. Saves should keep reaching the typed Location, and closing should leave the log there with no message. A file another program really wrote or saved there must still be detected and kept, even when its size is unchanged.

Today `Workbook::saveAs` decides whether the target is still its own by taking `FileStamp::of(final)` and comparing it to the stamp the last save returned. That stamp comes from `FileStamp::ofOpen(fd)` on the draft, on the assumption that a rename keeps the inode, the size and the time. Where a rename sets a new time, the next comparison fails, `targetChanged_` is set, and the save returns "the file was changed by another program". The log session then treats this as someone else's file, saves to a fresh file in its folder and reports the move. The user's own Location is lost for no reason.

I can't simply stop comparing times, or compare only the inode. A program that writes into the file in place and keeps its size leaves the inode and size as they were. With the time ignored, that change would go unnoticed and we would replace the user's or the other program's data. On some FUSE mounts the inode number is not stable either. So the saved stamp should also carry a digest of the bytes written, computed from the buffer with `FileStamp::digestOf`. When the plain stamp comparison fails, `saveAs` falls back to hashing the file found, through an open descriptor, and comparing the digests. Holding that file open for the rest of the save keeps its inode number fixed, so the later "still the one found" checks before the replace compare like with like. A file whose stamp changed only in time but whose bytes match is then ours.

Other pieces move with this. `FileStamp` needs the digest field and the digest helpers. The `saveAs` header comment should say the expected file is also known by its bytes. `WorkbookTest::saveReplacesOnlyTheFileExpected` should run across every file system in `file_calls::kFileSystems`. It also needs rows for a write that keeps the size and for the same bytes copied back under a new inode; that copy counts as ours. Its check on `expected` can no longer be full stamp equality, only the inode.

At the session level I want a test that drives the real log flow under the file_calls setting "no swap (EINVAL), no links, a rename sets the time", watching the typed path. Three cycles each fire the save timer and wait for saves to finish. Every time the workbook at the typed path should hold `4 + cycle * 74` rows, and `log_not_saved` should stay hidden. Without the fix this is probably where it first breaks, on the second save.

After that, the test varies what happens before the fourth cycle and the close. With nothing changed, there must be no messages and no files in the log folder. The typed file must hold `4 + 4 * 74 + 4` rows, and no hidden `.feeder.xls.*` drafts may be left behind. When another program writes over the file in place with its size kept, by flipping one byte in the middle, or saves its own workbook over it, that file's bytes must survive untouched. The log must land in the single fresh file `12.13.2026_14.05.09.xls` in the folder with the same row count. The one message must read "Read Only (3x) Register: LOG MOVED. The log \"…\" is saved as \"…\"."

The size-kept overwrite is the important edge case. It is the case a time-blind check would miss, and only the digest catches it. The rename-over case checks that a genuinely different file under a new inode is still refused.